The main window has several rough edges. It can be stretched by the window manager although its panel is laid out for one fixed size. Nothing shows when it runs on the demo members, so made-up people could be taken for real ones. The "changes have not been saved" question is generic, yet it can appear while another tab is showing (Save All Info, closing). Start-up problems with the database are reported before the window exists. Wanted: a window that keeps its size, a clear practice marking, and a question that names the member and the tab.

Today the constructor builds the menus and controls, connects them, and then calls Form_Load. Form_Load resizes the window to its sizeHint, centers it with CenterForm(this, 150), and opens the database at DefaultDatabasePath. The central widget is a plain clientArea with a fixed size in pixels converted from twips. Only the client area is fixed. The frame is merely resized, so a window manager can still enlarge the window around a panel that does not grow. Because all of this runs inside the constructor, any message box about the database can appear before main has shown the window or entered the event loop.

I want to split construction from start-up. The constructor only builds. A public Start() does the sizing, centering and database opening. main then calls Start() from the event loop through a queued invokeMethod, and shows the window afterwards. The tests and the benchmark that construct the window directly must also call Start() themselves. I could keep Form_Load and add a separate fix for each problem, but the practice flag is known only after construction. The window's final size depends on whether the banner shows, so sizing has to happen after that flag is set. For that reason a separate start step fits better than doing it in the constructor.

For the practice marking I put a QVBoxLayout with zero margins and zero spacing into a new page widget. A hidden, fixed-height yellow QLabel named lblPractice goes on top, the unchanged fixed clientArea goes below it, and a stretch goes at the bottom. If a window manager forces the window larger anyway, the stretch takes the extra space and the banner stays a band instead of growing. setPracticeMode toggles the banner and refits the window. Fitting becomes setFixedSize(sizeHint()) in one helper, fitWindowToContents, so the window really keeps its size, and Start uses the same helper.

For ConfirmLeaveEditedMember, the question is always about the edit tab's member, but it can be asked from elsewhere. I build the name from the trimmed first and last name boxes of MemberTab::EditMember and trim the joined result. That way a missing first or last name does not leave a stray space. An empty name falls back to "this member". I find the tab name by asking which page of m_tabs is an ancestor of m_data1, rather than hardcoding a title, so a renamed tab follows along. If no page matches, the tab text stays empty. That should not happen, but it degrades to empty quotes rather than a crash. The Yes/No/Cancel handling is unchanged.

Other things have to change with this. The header needs Start, setPracticeMode, the fitWindowToContents declaration in place of Form_Load, and the banner member. In main, the demo flag becomes the practice flag. Existing tests that compared the old question text need the new wording. The QLabel and QVBoxLayout headers need including.

Tests should pin down several things. The exact question should read "The changes to Anna Berg on the tab "Delete, Update, Search" have not been saved.", followed by a blank line and "Save them?", both when moving with unsaved edits and when closing. The banner should be visible in practice mode and hidden otherwise. The window should keep its size after an attempted resize. The test helper openWindow should take the practice flag and call setPracticeMode and Start before show.